When a network message arrives, the main window's handling of it is incomplete and partly wrong. The log line meant to be the answer shows the previous reply, not the current one. No score or explanation is shown. The window's own bookkeeping also duplicates the driver's work. Network exchanges should display in the window the same way input-line exchanges do: the current answer, its score, its line and any explanation. The headless view should log the explanation too.

Today `Bot::AnswerMessage` does everything for an incoming message. It sets the network UIN, throws `BotError` when the brain is empty, selects a reply, and logs "UIN text". When there is no reply it clears the answer edit and throws `QuestionWithoutAnswer`. Otherwise it calls `view_.AppendLog(state_.ReplyText)` before assigning `state_.ReplyText = *answer_.reply`, so the log holds the previous reply. It also never shows a score or explanation. Patching those steps in place would leave answering split between the form's bot and the driver, and the headless path would still need its own copy. So I will have the driver answer on the brain in use (`bot_->inUse()`) and do the logging. `DriverLog` gets an untimed line for exchanges. The view then gets an outcome, and `TfrmMain::MessageHandled` only displays it through a new `Bot::ShowMessageAnswer`.

That method stores the answer, sets `last_` from `answer.at` and mirrors it. It sets the question and answer edits and uses an empty reply when there is none, instead of throwing. It calls `ShowScore` only when `lastScore >= 0` and `ShowExplanation` only when the explanation is non-empty. The window does nothing if the outcome carries no answer. The `network_uin` include goes away here. `OperatorChanged` should also pass the operator's `explain` setting to the bot, so input-line exchanges explain the same way. Tests should check three things. The headless view logs an explanation only when it is non-empty. A missing reply leaves an empty answer edit without an error. A negative score is not shown.